Supplier-rights import needs a test for a file that names the same user and supplier twice. Nothing today checks that such a file is refused or where the error is reported. A user fixing the file needs to be sent to the right place: the supplier column of the second occurrence. Separately, the check that a cancelled plan import writes nothing uses three near-identical row-count assertions, which is more noise than the point needs.

In ACancelledImportWritesNothing I make sure purchase_plans, plan_entries and operation_log are all empty after the cancel. Right now that takes three separate COUNT(*) queries, each compared to "0". The claim is really one thing: nothing at all was written. So I sum the three counts in a single query and expect "0". Since a count can't be negative, a zero sum still means each table is empty. It reads as one statement, as the other tests in this round are being tightened the same way. The rest of the test, the re-import adding 20000 entries with max entry_id 500, stays as it is.

ImportingNeedsItsOwnRight already imports a one-row rights file for buyer/S01. Before that import succeeds, I want to pin the duplicate case: the same user and supplier on two lines, with conflicting 否 and 是. The header is line 1, so the second data line is line 3. I expect Where() to give exactly "3 供应商代码", pointing at the repeated supplier rather than the user name or the allow column. I put it in this test because the user, supplier and file shape are already there. The import runs through the same Import helper that the following call uses. That next import must still report Written, which shows the refused duplicate didn't get in the way. I should still check in the import code that duplicates are detected per user–supplier pair and reported on the later row.